Loading a large file is slow because each list stream, transactions especially, is read record by record on a single thread. Big streams should be read in two halves concurrently. The loaded list must match exactly what a single-pass read produces: the same live records in the same order, each keeping its stream position, deleted slots skipped, reading stopping at the stored count, and the same reported end position and short-read flag. This must hold wherever deleted slots and the count fall, including at the split point. Otherwise a faster load would change what users see.

Today ReadListStream walks the stream slot by slot. It skips deleted slots, which a record marks with a TransNo of -1. It builds each live record from the list's own arena through NewRecord and stops once the requested count is reached. The outcome reports the result, the number read, whether the stream ran short of the count, and the position after the last record consumed. That loop is entirely serial. The arena belongs to the list and is not meant to be filled from two threads at once, which is probably the main obstacle to a split read.

I plan to let the second half be read on another thread into an arena of its own. Afterwards the list takes over that arena's blocks, and the records are handed to Add in order. For this, TRecordArena gains Absorb, which merges the other arena's blocks and leaves it empty, and the list base gains AdoptArena. I prefer this to a locked shared arena, which would serialize the allocations that dominate the work. I also prefer it to allocating second-half records with plain operator new: DisposeRecord tolerates that, but it gives up block allocation for exactly the large streams this is meant to help. ReadListStream also gets a threshold argument, and probably only splits when the stream is at least that large. Passing 0 likely keeps the single pass and 1 forces the split, which gives the test both paths on the same file.

The hard part is making the halves agree with the serial semantics. The first half's live count decides how many second-half records are kept. Any surplus read ahead must be disposed of, not leaked. EndPos must come from the slot of the last kept record, or from the end of the stream when the count is not reached. Short must be true only when the count exceeds the live records. A negative count reads nothing, and so does zero. Deleted slots sitting at or around the split point must not shift stream positions.

The test builds one stream of eleven slots with long Details texts and deleted slots scattered, including a run of two and one at the end. It then reads that stream in both modes for every count from -1 to two past the live count. It checks the result, Read against the clamped count, Short, EndPos when the count is positive, and the per-record slot, TransNo and Details text. It also checks that the display list matches the master list, so adopted records are really in the list.